The test that checks every program names a refused namespace folder hides its chown call on the same line as an if statement without braces. The test files should use one style throughout: a braced body on its own line for every if, including single-statement ones.

Right now, in KolvarMessagesTest's EveryProgramNamesARefusedNamespaceFolder, the folder setup makes the folder, sets its mode, and then does the chown on the same line as the if, guarded by c.owner != 0. The call is wrapped in ASSERT_EQ, a macro that can return early. That makes a one-line if hard to read, easy to misread when skimming, and risky to edit if a second statement is added later. I'm putting the ASSERT_EQ inside braces on its own line. The behaviour stays the same: the chown still runs only when an owner is given, and it still checks for a zero return.

This is a style fix, so the test itself changes in no other way. It still builds the expected message from the folder and c.reason and sets KOLVAR_RUNTIME_DIR. The same cleanup pass elsewhere drops the unused ParentOf helper, which read /proc stat, from another test file. There is nothing new to test here. The case just has to pass the same way it did before.